When a fit is saved, the fitted mechanism file writes its "data" and "sigma" lines with the file names as they stand. A name the mechanism parser cannot read back that way then breaks the saved fit when it is loaded again. The "# ratefit:" heading also prints raw names. Saved fits should round-trip for any file name, and headings should show names in a readable form.

Right now fit_file rewrites the data line as "data " plus m.data, appends that line if the model had none, and rewrites the sigma line as "sigma " plus m.sigma. The parser reads a file name as the rest of the line with trailing blanks trimmed. So a name the parser cannot take back as it stands gets written out and then fails to reload or reloads as something else. What counts as such a name is for needs_quotes in common/escape.h to decide. The heading comment line has a similar issue, since it embeds p.m.file and p.m.data raw.

I'll add a small local lambda, file_line, that writes the name through quote_name when needs_quotes says so and leaves it bare otherwise. Ordinary files keep the lines they have today. I'll use it for both data and sigma, and pass the heading names through visible. This only works if parse_file unquotes a name that starts with a double quote, so it has to change alongside, and the guess-mechanism writer should quote sigma the same way. A test should round-trip a data or sigma name that needs quotes through fit_file and the parser, check that a plain name stays unquoted, and check that the heading shows the visible form.